On the tickets page, "填入计算结果" fills the red and blue boxes with whatever numbers the results page leaves. When the results kill every number on one side, that box quietly ends up empty, and the player has no idea why. The player should be told which side was wiped out, in the game's own words for red and blue, and that it was not filled.

The page also lays out badly when space is short. A long check summary beside the buttons gets cut off. The issue chooser does not size itself to the issues it holds. The filters table and the ticket list can shrink until no rows show.

Today fillFromResults first checks that there are results at all. Then it handles red and blue in two near-identical blocks. Each block skips a side whose results text is blank; otherwise it sets the box to numbersLine of numbersLeft. If numbersLeft returns nothing, the box is overwritten with an empty line, and whatever the player had typed is gone with no word. That is the case to cover: an empty remainder is a meaningful outcome, not a blank fill.

I'll fold the two blocks into one loop over a small list of (ball, results, box) tuples. This means adding <tuple>, and the empty check then lives in one place. The box still gets set to the empty line, because showing stale numbers that the results rule out would be worse. Each side whose remainder is empty goes into a list, named by game.words.red or game.words.blue so that 大乐透 says 前区/后区. After the loop, a single notice reads "计算结果杀掉了全部%1，%1没有填入", with the names joined by "和". That way, both sides killed gives one message and not two. A side with blank results is still skipped, so it can never be reported as killed.

The layout fixes are small. count_ gets word wrap, plus a minimum height of one line spacing plus 4, so it never collapses below a single line but can grow for a long summary. checkIssue_ uses AdjustToContents so it widens once the draws fill it. filters_ gets a minimum height of its header plus four default rows, and list_ gets one of four text lines plus some padding. Then the page keeps showing rows and, probably through its surrounding scroll area, scrolls instead. I should confirm the page really sits in a scroll area; otherwise these minimums just enlarge the window's minimum size.

For tests, I'll take a fixture whose blue results kill every tail and whose red results leave something. I'll type a blue number first, fill, and check three things: the blue box ends up empty, the red box is filled, and the single message is "计算结果杀掉了全部蓝球，蓝球没有填入". For the layout, after a check I'll resize the page to something narrow like 683×560. The test then waits until the summary label's height covers heightForWidth at its width, and checks that it wraps onto more than one line.